The preview fidelity tool measures how faithful the preview is at various zooms, but it says nothing about the presets dialog's thumbnails. At 100 % and above, those thumbnails can now come from the final render's tiles instead of a render of the area alone. That difference is not measured anywhere, so we cannot tell whether the dialog shows each look as the final picture will be. The tool should report, per preset, how a thumbnail at the centre compares with the final. It should also allow measuring an enlarged sample at a size other than 6000 x 4000.

Today the tool renders the final for each preset and fixture. It reports tile renders at a few places at step 1, with the share within 2 levels for the shown pixels and for the view rendered alone. At the fit zoom it reports RMSE and time. The only choice main offers is --sample-only, and the large fixture is always enlargedSample(6000, 4000). Nothing in it touches the thumbnail path. At 100 % and above the dialog now plans the final's tiles under the thumbnails' area and builds each preset's thumbnail from them rather than from an isolated render. So there is a new source of difference from the final that nobody measures.

I want a per-preset thumbnail line inside measure. I'll call it right after the place loop, where `final` and `e` are already to hand. The area is 448 x 288 image pixels around the image's centre, clamped with std::min to the image size, so the small sample still works. I compare two things against the final: the area rendered alone with run at step 1, and the same area assembled from tiles. To get the tiles I set up a ThumbnailTiles with plan over the image, e.edgeArea and a ThumbnailSamples listing every column and row of the area. Then I render each of missingTiles with run and hand it back through keep, and read the result out with samples(). If plan refuses, I print "not served by tiles" and stop there. I time only the tile path, because that is the cost the dialog pays.

The comparison should use the pixels the list actually shows, not the whole area. So I pass the rendered area and the matching crop of the final through thumbnailPicture, and compare only its kThumbWidth by kThumbHeight picks, stepping by the stride it returns. Comparing the full area would weigh in pixels that no user ever sees. The measures are in levels: RMSE, the largest difference, and the share of pixels whose three channels are all within 2. The last one matches the existing shareWithin2 criterion, so the numbers read alongside the tile lines.

For --size I parse WIDTHxHEIGHT with sscanf when argv[1] is --size and a second argument exists. I reject a failed parse, anything below 1 and anything over 32767, which probably matches the host's 16-bit rectangle coordinates. On rejection I print to stderr and exit with 2. The fixture's name becomes the size string, and the default stays 6000x4000. One subtlety: with --size, sampleOnly is false, so the enlarged fixture runs, which is what I want. If --size comes without a value, the default size is used silently. That is tolerable for a measurement tool.

Edge cases I watch for. An image smaller than 448 x 288 gives a smaller area, and thumbnailPicture must still pick 224 x 144 from it; it seems to, since the dialog feeds it arbitrary area sizes. The centring uses integer halves, and max(0, …) keeps left and top non-negative. The memcpy from the final uses image width as its stride, and the area's width as the packed row length. The tiles' keep call takes an empty key here, matching the empty key given to plan.

No test is needed for the tool itself. The dialog's tests should pin down the behaviour being measured: at 100 % and above, the list's thumbnail for a preset should match the final's pixels in the area around the preview's centre, picked as the list picks them, within 2 levels for nearly every pixel and with a small largest difference.